Two kinds of FILE argument misbehave today. When FILE is a named pipe or a device such as /dev/zero, the run hangs waiting for a writer or reads forever; an include that names a pipe does the same. When `--update` is given a symbolic link, the rewrite replaces the link itself and leaves the backup beside the link, not beside the file it points to. Anything that is not a regular file should be refused at once with "not a regular file". An include like that should be skipped with a warning. An update through a link should rewrite the named file, put the backup beside that file, and leave the link as it is.

Right now `RealFileSystem::OpenForReading` sits in the portable part of the file system. It checks only `fs::is_directory` and reports `is_a_directory`; everything else goes straight to `std::fopen(path, "rb")` and is read through `StdioInputFile`. On a FIFO, `fopen` blocks until a writer appears. On /dev/zero, `fread` never runs short. Checking the type with a path-based status call before opening leaves a gap, because the file can change between the check and the open. So I want opening to move into each platform's own file, where it can open without blocking and then check the handle it got. That also lets me drop the stdio wrapper and `LastError` here.

No `std::errc` value means "not a regular file", and the tests look for that exact text. So I define a small error category named "plindo" whose message is "not a regular file", and expose `NotARegularFile()` so the platform code can return it. Because the open no longer catches directories here, I add `IsFolder` so callers that still need to tell a folder apart have a portable way to do it.

For links, `ResolveLinks` follows a path only when the path itself is a symlink, using `fs::canonical`. Regular paths come back untouched. If resolving fails, for example on a dangling link, I return the original path, and the later open probably reports the real error. The rewrite then works on the resolved path, so the backup and the replacement land in the target's folder and the link is never renamed over. `CopyPermissions` leaves this file because the rewriter moves to `CreateReplacement`, `Sync` and `Install`. Carrying permissions over probably becomes that platform code's job, and I need to check that it does. The failing test file system follows the same interface, with new failure points for install and for listing a folder.

The end-to-end tests should pin down four things. An update through both a relative and an absolute link rewrites `src/main.asm`, writes `src/main.000`, keeps the link and its exact target, and leaves no `work/main.000`. A FIFO and /dev/zero as FILE each end with exit code 3 and "not a regular file". A piped include is skipped with the `:1: warning: include pipe.inc is not a regular file; skipped` line. The verbose update also reports where the previous content went.